The main window shows the IO page, the parameter page and the Modules page, but there is no way to watch IO values change over time. Users who poll a module have to read single snapshots and cannot see a trend. A Trend page is wanted next to the IO and parameter pages. It should be fed by the same IO polls the window already runs. It should be reachable from its own tab and with Ctrl+4, the same way Ctrl+1 to Ctrl+3 reach the other pages. Its tab caption and contents should follow language changes like the rest of the window.

The page control holds the IO and parameter sheets and the Modules page, and actionTab1_ to actionTab3_ switch between them with Ctrl+1 to Ctrl+3. modulesTab() finds the Modules page as the last tab, count() - 1. Each shortcut action goes through the loop in buildActions that sets Qt::WindowShortcut and adds it to the window, so it works wherever the focus is. A trend view has nowhere to live yet. It has to be built and switched to the same way.

The trend widget needs the session so it can subscribe to IO polls. The session's model exists only after setupModel in applyModel, so that is where I create the TTrendTab: right after io_ is taken from session_->ioLayout(), giving it session_.get() with the page control as parent. I insert it at index 2, which puts it after the IO and parameter sheets. I use insertTab and not addTab because modulesTab() assumes Modules is the last tab, and appending would break that. Until applyModel runs, trendTab_ stays null. That is why actionTrendExecute and the translation code both check it before using it. The header gets a forward declaration, the trendTab() accessor, and the two members, both initialised to nullptr.

The action itself is made like the others, with makeAction and Ctrl+4, and it joins the window-shortcut loop. It gets a plain caption at creation. In TranslationChanged it takes TrendText("tab"), and the tab caption is set through indexOf(trendTab_) rather than a fixed index, so a later reordering cannot mislabel another tab. I then call trendTab_->retranslate() so the page's own labels follow the language too.

One edge case: if applyModel can run more than once, a second TTrendTab would be inserted beside the first. That needs a look to see whether applyModel is single-shot. The page is parented to the page control, so its lifetime follows the control. What the trend page plots, and its retranslate, live in the new TTrendTab files, which I write separately.

The trend page relies on the IO poll contents being right, so I tighten the poll simulator test as well. Today it skips a DI when the id is missing or the simulator has no entry at address k-1. Instead, it should take the simulator's discrete inputs sorted by address and map them to DI-1 through DI-8. It should require at least eight of them and assert each value without silent skips. For the window, a test should check three things: Ctrl+4 selects the trend tab after the model is set, the tab sits at index 2 with Modules still last, and a language change retitles the tab.